The lobby's schema captions (room and random-match attribute names and their choices, rank bands, host preferences) are written in the source as hex-escaped Shift-JIS bytes with the Japanese only in comments. Nobody can read or edit them safely, and they don't match the readable UTF-8 strings the lobby screens are moving to. I want the tables written as plain Japanese in the source, while everything handed to the drawing code is still the Shift-JIS the font reads. Screens also need a way to get an attribute's name in that same encoding.

Today every Japanese string in the schema file is a run of hex escapes: the weapon, type, rule, CPU and point captions, the attribute names inside kRoomSchema and kMatchSchema, the rank band captions and the host preference captions. Each carries a comment with the intended text, so the comment and the bytes can drift apart and no one would notice. The accessors, GetLobbyAttributeCaption, GetLobbyRankBandCaption and GetLobbyHostPreferenceCaption, return those bytes as they are, and callers read attribute->name straight from the struct.

I want the source to hold UTF-8 and convert at the point where strings leave the module. The engine's GameText header looks like the place for that conversion, and the screens file is adopting it too, declaring its notices as UTF-8 constants and wrapping them. So I'll rewrite the tables in UTF-8 and have each accessor return GameText of the stored string. Converting the whole table once at startup would also work, but it would mean keeping a second, mutable copy of the schema with an initialisation order to manage. Wrapping at the accessors keeps the tables as constant data and matches how the rest of the lobby now handles text. I do need to check that GameText returns a pointer that stays valid, since the accessors hand it out as a const char* and callers may hold on to it.

The attribute name is a char array inside the struct rather than a pointer, and nothing converts it today. I'll add GetLobbyAttributeName, which returns GameText of the name, or "" for a null attribute, matching how the caption functions treat bad input. UTF-8 is longer than Shift-JIS for these characters, so the name field's size of 24 matters. The longest names, such as 対戦タイプ and ＣＰＵ参加, are five three-byte characters, 15 bytes plus the terminator, so they fit. Anything longer added later could overflow, which is worth a note in the header. The captions are pointers, so their length is not limited.

The fields themselves don't change: sizes, offsets, choice counts, defaults and the any-value markers in each schema entry stay the same. The out-of-range checks also stay: a negative value or one at or beyond choices gives "", and so does a band or preference at or beyond its table count. Those paths must still return a plain "" without going through GameText. Any screen code that reads attribute->name directly needs a look and should switch to the new accessor, or it will draw UTF-8 bytes through a Shift-JIS font. The header comment should say the tables are UTF-8 and the functions hand them out as the game's text.

One edge I want to pin down is the rank bands' wave character. In UTF-8 I write ～, and it has to come back as the same Shift-JIS pair the old escapes used. The fullwidth tilde and the wave dash map differently in some converters, so a test should compare GetLobbyRankBandCaption(0) against literal bytes, "0\x81\x60" followed by "19", not against GameText of the source.

The other checks can compare against GameText of the Japanese: rank band 13, host preference 3, the CPU attribute's name and its caption at index 2. Index 3 on the CPU attribute should give "", as should a null attribute. Together these cover the name accessor, all three caption accessors, and both the bounds and the null cases.